The update journal stores the program's own replacement step under a key that only says "self". It does not say when that step is meant to run. A run that recovers an interrupted install has to know that the step belongs after the commit, once everything else is in place. The journal should record that meaning in its own wording, so the writer and any reader agree.

Right now WriteJournal adds the file list plus the "before" and "after" MD5 hashes of Version.xml. When FSelfStep.target is not empty, it also stores SelfStepObject(FSelfStep) under the key "self". ReadJournal reads that same key back into j.self. The name tells a reader of the journal nothing about where the step sits in the sequence. The comment in ReadJournal already explains that Version.xml goes in last, and that a matching "after" hash means everything else is in. The self step is the one that follows that commit, so the key should say so. I'll rename the key on both sides to "selfAfterCommit" and put a short comment where it is written. I'm not adding a separate field or a version number, because the shape of the data stays the same.

Writer and reader have to change together. Otherwise a journal is written and then read back without its self step. I still need to check whether any other code or test builds or reads the journal by the old key. A journal left by a build that wrote "self" would no longer fill j.self, and whether that matters needs a look. A test should write a journal with FSelfStep set, read it back, and confirm that j.self matches. With an empty target, j.self should stay unset.